Turning on "TR-5300 supports Ex Msg #2 (Thailand)" on the Options sheet does nothing: a family-0 site in Thailand still isn't offered its third message kind. Other Options entries seem to have the same problem, including no auto-resend, the default description text width and the line spacing. Settings that users change on the sheet must actually change behaviour.

The Options sheet's switch table binds "tr5300ExtraMessage2" to `m_tr5300ExtraMessage2`. The setup-flag logic for Thailand's third message probably reads `m_market3ThirdMessage` instead, so the switch writes a field nothing reads. Other entries mismatch the same way. "noAutoResend" writes `m_noAutoResend`, but the link worker checks `m_discardUnsentOnOpenFailure`. "label60mmWidth" writes `m_label60mmWidth`, but layout uses `m_labelWidth60mmDots`. I'll rebind the table entries to the fields the code consumes. Renaming the readers would touch much more code. I'll keep the user-visible keys and captions as they are.

Existing tests set setup fields directly, which skips the sheet's wiring, and that is how this went unnoticed. The new test goes through `test::SetInOptions` using the sheet's key instead. With market Thailand and family 0, flag 7 is off without the switch and on with it. The test also needs to pin the edge case: once `m_messageFileMapping[2]` is 5 (option R), that message no longer has its own file and flag 7 is off again. Sibling tests for the PLU record, the link worker, text import and the font line limit get the same key-based treatment.